Every decoder checks image dimensions against the size limits in its own way, with its own wording. BMP, PNG and PNM each build their own "beyond the size limits" message, and the BMP writer repeats the check before encoding. Callers should get one uniform too-large result, enforced in one place, and the library should know a picture's size as soon as a header is read, before any pixel data. The BMP codec also needs to match the reworked pixel-source and codec-description interfaces so that it keeps building and writing correctly.

Today BMP's open reads width and height, flips a negative height to mark the rows as top-down, then calls withinLimits and writes its own error message. It fills info.width and info.height only near the end, after the layout and truncation checks. PNG does the same inside startRead and raises it through png_error. PNM's checkSizes has its own wording and even a special case for saturated numbers. I want each decoder to hand the parsed size to info.setSize right where the header yields it and return iflErrTooLarge if that refuses. So the limit check, and probably the message, live in one place, and info carries the size from that point on. This means I drop the later assignments to info.width and info.height in BMP. The truncation and channel logic that follows does not change. I still need to confirm that setSize fills in whatever error text callers expect, since BMP will no longer write err on this path.

On the write side I drop withinLimits from BMP's check. I keep the format's own ceiling, a total file size above 0xffffffff, which still reports "picture too large for BMP". This assumes the shared writing code checks limits before it calls any codec. That needs a look, because otherwise oversized pictures would reach the stride arithmetic. The pixel source no longer offers hasRgbx and rgbxRow. It exposes rgbx as a row block that tests true when present and has its own row(r), so the bottom-up loop reads px.rgbx.row(r) with a step of 4, or px.row(r) with the channel count. The codec entry gains kAllLossless, which probably declares BMP lossless for every mode.

Tests should check that an oversized BMP header returns iflErrTooLarge before any pixel checks, and that the INT_MIN height case still behaves. Info should report the right size after open. Writing from an RGBX source should give the same bytes as before.